The desktop shell answers the video export commands with "not available": abort_video_export, open_saved_video, finish_video_export, append_video_export and begin_video_export. The web app therefore cannot record, save or reopen videos on desktop. These five commands should work end to end, like the other save and export commands already do.

In the command table, each of the five video export entries already carries its sync or async mode and its argument schema (kReceipt, kSavedVideo, kAppend, kName). Only the handler is wrong: all five point at not_available. The fix is to implement them in a video_export namespace next to save_exports and include its header here. Each entry then points at its real handler, the same way save_contract_file points at save_exports. I keep the existing modes and schemas so the web side's calling contract does not change. I leave read_video_artifact as not_available because it belongs to separate work.

Edge cases are aborting or finishing with an unknown or stale receipt, appending after an abort, and opening a video that was never finished. Each of these should get a clean error reply, not a hang. Finishing probably depends on timing, so the test harness's call() gains a per-idle-turn callback that lets a test advance a manual clock while it waits. Tests should drive begin → append → finish → open through dispatch, check abort, and confirm the command table still lists these commands with unchanged arity.